With tens of thousands of months in the grid, the 2D traffic line is drawn through two points for every row. Each layout then holds up the window's thread for a long while. The line should be built from only about as many steps as there are pixels to draw it in, and it must still show every peak and dip, the oldest value and the newest.

Today `ChartGrid::stepPoints(column)` draws the column as a full staircase: row r runs from x = r − 1 to x = r at its value, so each row adds two points. I want an optional `maxSteps`. At 0, or when there are no more rows than that, it returns exactly the staircase it does now. Beyond that, it cuts the rows into `maxSteps` groups of nearly equal size, and each group becomes its outline: the first value at the group's start, then its smallest and largest values in the order they occur (each in the middle of its row, x = r − 0.5), then its last value at the group's end. Every-nth-row sampling or averaging would be cheaper to write, but both lose or flatten spikes. An outline drawn at pixel width looks like the whole staircase.

Edge cases matter. Groups can be uneven: 10 rows into 3 gives 3, 3, 4. The minimum or maximum may coincide with the first value, and I still emit it. A maximum can come before the minimum, and the order must follow the rows. A test should pin down the exact points for a small hand-worked case. It should also check that `stepPoints(1, 2)` on a two-row grid equals the plain staircase. The chart control probably needs to pass a width-based `maxSteps`, and its test should then expect far fewer points than rows, still running from the first value to the last and keeping the lowest and highest. The 3D bars likely need similar grouping, at each group's highest value, which still needs a look.